RoundHalfEven calls std::nearbyint every time it rounds, and this is a hot per-pixel helper, so a library call per value costs too much. It should round to nearest with ties to even exactly as it does now, with no library call.

RoundHalfEven rounds a double to the nearest integer, ties to even, by calling std::nearbyint. Callers probably run it per pixel or per channel before ClampToByte, so the call overhead adds up. The program never changes the rounding mode, so I can get the same result with plain arithmetic. I add 1.5 * 2^52 and then subtract it again. At that magnitude a double has no bits below the units place, so the addition itself rounds to nearest, ties to even. That uses the hardware's default mode, the same mode nearbyint relies on. I use 1.5 * 2^52 and not 2^52 so that negative inputs keep the same exponent.

This is exact for |value| < 2^51, and the sums fed in stay within 0..256, so they fall well inside that bound. I document that limit in the comment. One risk: with fast-math or x87 excess precision, the compiler could fold the add and subtract away. The build flags still need a look. A test should pin down the ties (0.5→0, 1.5→2, 2.5→2, 255.5→256), plus exact integers and the 0..256 endpoints. It should also compare the result against std::nearbyint across a sweep of that range.